Several measure-level behaviours of the notation engine have no unit tests. Nothing checks that a measure can lock everything except one rhythmic position, or that marks can be compared against an answer key. Nothing covers screen positions of events or selection of a multi-voice bar. Beam splitting and joining driven through the measure, and movable-do versus fixed-do syllable names, are also untested. These features are used for exercises and editing, so a silent regression would produce wrong grading or wrong display. I want focused tests in the existing notation test class that pin each of these down.

The test class already builds measures with fillVoice from short text strings. It calls prepareLayout and lays them out through TNotationBar under a fixed-metrics scope, so positions are deterministic. I can reuse that setup. None of the existing cases call makeDivisionsEditable, compareDivisions, eventPositions, the bar's selection calls, the measure's beam-edit entry points or the syllable helper. I want one small test per area, each checking outcomes rather than internals.

For editability I take two voices, "4C5 4D5 2E5" over "4r 4F4 2r", and lock everything with setAllEditable(false). Then I ask for the division at 2400 with voice -1, which presumably means all voices. The call should succeed and report 2 in the out-parameter, probably the count of events at that division. Voice 0's first event stays locked and its second becomes editable, but the note inside that event stays locked. That last check matters because the feature makes the slot editable without exposing existing pitches. The negative edges: 4800 restricted to voice 0 lands on the half-note start, and 100 is not a division start, yet both must return false.

For comparison, I build an identical expected measure and highlight the event in its division 1. The student measure has no marks, so the tally should count one expected and one missed, and compareDivisions returns false. I also want the structural mismatch case. A measure holding only "1C5" has a different division layout, so the comparison should flag notComparable instead of counting marks against the wrong slots.

For positions and selection, I put "2B5 2B5" and an empty measure in one bar, lay it out, and call eventPositions with 200 and an offset of 5. I expect each column's x doubled plus 5, so 200 is probably a percentage scale. I derive the expectation from bar.eventColumn rather than hard-coding pixels, so metric tweaks don't break it. Selecting the bar should select the measure with events but not the empty one, and firstSelectedMeasure should return 0. After deselecting it should return -1.

The beam test goes through the measure, not the voice, because the measure must translate page coordinates. With "8 8 4 2" and beaming off in prepareLayout, I aim at the midpoint between the two eighth stems. I add systemX and staffY from the edit context so the offset handling is exercised. trackBeamEdit should lay out the prompt. applyBeamEdit should then turn the rhythm runs into "2,1,1", meaning the eighths are joined. A prompt that names voice index 3 does not match a real voice and must be rejected.

Syllables get two checks. In movable-do with tonic G, G is "do", F sharp "ti", F natural "te" and C sharp "fi". This covers both a diatonic degree and the chromatic raised and lowered forms relative to the tonic. A default-constructed set should behave as fixed do. B flat gives "Si b" and no note gives an empty string. If any of these assertions expose a mismatch with the current implementation, the implementation probably needs adjusting alongside the tests, which still needs checking.